Dialogs on displays with no window manager lose keyboard input. Today a message box or template dialog only asks for focus once, when it is first mapped, so after any later interruption it stays unreachable by keyboard. Dialogs should hold the keyboard focus for as long as they are up. Dismissing a modeless message box should also take it off screen cleanly before it goes away.

At present, MessageBoxDialog and TemplateDialog both call TakeFocusWhenMapped, which lives in the message box file. It binds wxEVT_SHOW and, when the window is shown, calls Raise through CallAfter so the display hands over focus. That happens once. Nothing reclaims focus later, and TemplateDialog has to include the message box header just to reach a focus helper. I am replacing it with a shared KeepKeyboardFocus in its own keyboard_focus header, so both dialogs depend on a focus module and not on each other. TakeFocusWhenMapped and its declaration go away entirely. The body of the new helper still needs care, especially so it does not fight a second dialog that is also up at the same time.

In Dismiss I add Hide before Destroy. Destroy on a top-level window is deferred, so without Hide the box may stay mapped, and perhaps keep grabbing focus, until idle time. That would happen after onDismissed has already run. ok->SetFocus stays as the initial focus. A test should check that a shown dialog regains focus after losing it. It should also check that after Dismiss the dialog is no longer shown when the callback runs, and that the callback fires only once even if both the button and the close event arrive.